Numbers in the planner's text must always come out in the C locale's form, with a decimal point, whatever locale the user runs. Today each module formats its own way. Some call the shared locale-independent formatter through a small private wrapper. Others call plain snprintf, which probably follows the process locale, so a fr_CA user may see or write commas where points belong. I want one shared way of formatting across the stand and stock tables, the batch writer, the snag and CWD dialogs and the curve notes. Their output should then match a C-locale user's exactly.

In this file, the one that writes the stand, stock and volume-per-tree tables and the plot choice labels, an anonymous-namespace function `Fmt` takes a printf-style format and varargs. It wraps `appkit::vcfmt` in a `va_list` and carries `__attribute__((format(printf, 1, 2)))` so the compiler checks the arguments. Its comment says it formats in the C locale whatever the process locale is. The output here is probably already correct. The problem is duplication: the same kind of wrapper exists in several places, and not every copy is locale-independent.

The snag and CWD dialogs are the worst case. Their local `Fmt` calls `std::snprintf` into a 64-byte buffer. That follows the process's LC_NUMERIC, so under a decimal-comma locale "%5.4f" probably gives a comma. `BatchFormat` handles its own sizing with a 512-byte stack buffer, a `va_copy` and a heap retry. The site-curve notes go straight through `snprintf`. I mean to move them all onto the shared variadic `appkit::cfmt` from aktext.h, with `BatchFormat` keeping its varargs signature and forwarding to `vcfmt`.

In this file I replace the private wrapper with `using appkit::cfmt;` inside the anonymous namespace. That way every call site changes only its name, and `<cstdarg>` is no longer needed. I could keep `Fmt` and just point it at `cfmt`, but that leaves a per-file alias that the next module would copy again. Rewriting the tables with stream manipulators would mean dropping printf formats whose widths and precisions the report layout depends on, and that costs more than it gains. I have to confirm that `cfmt` carries the printf format attribute. Otherwise I lose the compile-time argument checks that `Fmt` gave, and calls like the `%*.*f` ones, which take int widths before a double, matter most here.

Some cases need care. The units line nests one formatted string inside another through `.c_str()`. That works as long as `cfmt` returns a `std::string` by value, because the temporary lives to the end of the full expression. The plot choices pick between two literal formats with a ternary on `byAge`. GCC's format checking follows both branches of a conditional between literals, so that should still be checked. `c.delim` is passed to `%s` and must stay a `const char*`. The float casts to double stay as they are. The curve notes still have to fit a fixed char array, so I keep a final `snprintf` with a plain "%s" to copy and truncate. That copy uses no locale.

Elsewhere, every file that calls `cfmt` needs aktext.h included. The snag dialog's `Number` should parse through `atofC` so that reading matches writing. I also need to check the rest of the project for other private wrappers or bare `snprintf` calls that format floats for output, because any one left behind brings the comma back.

A test should pin down the user-visible promise, not the helper. It runs the same work once in the C locale and once inside a decimal-comma locale scope (fr_CA). Then it expects the produced texts to be identical and to contain no comma standing for a decimal point. It skips when that locale isn't installed. For the GROVA import, that means the input line, bgrova's table, its error file and the yield grid texts. For this file, the same comparison over the heading and rows of the tables and the plot choice labels would catch any call site that slips back to locale-dependent formatting.